Text fields in the appliance's network configuration record are read one byte short. When a device name, MAC text, e-mail or version note fills its whole field with no terminator, the last character is dropped. A value the appliance stores at full width should read back whole. Writing should still cut to leave room for a terminator and must not spill into the next field. The tests should cover every text field this way, not just the device name.

Today loadText stops at width - 1 even when the field has no terminator. For a 16-byte device name filled with 'A', that gives 15 characters. The present test, TextFieldsStopAtTheirWidth, pins that short read down: it expects fifteen 'A's. The appliance can keep a text that uses every byte of its field, so we lose a character on read. The fix is to scan up to the full width and stop at the first NUL. That also makes the width == 0 guard unnecessary, because the loop simply doesn't run.

I leave the write side alone. A written text is still cut to width - 1 and followed by a terminator. So after an oversized set, the getter returns width - 1 characters and the last byte of the field is 0. That asymmetry is fine: we read whatever the appliance wrote, and we write in the conservative form. The thing to guard is that neither side touches the byte just past the field.

The test should be table-driven over all four text fields: device name at 10 (16 wide), MAC text at 26 (64), e-mail at 172 (65), version note at 252 (32). It uses member-function pointers and SCOPED_TRACE so a failure names the field. For each field it checks four things. A full read of a field filled with 0x41 gives width 'A's. An overlong write reads back as width - 1 'x's. The byte at offset + width is still 0x41. Writing "short" reads back exactly and leaves a zero in the field's last byte.